The toolbar model always reads theme state from the process-wide theme service, and the widget's colour defaults do the same. That makes it impossible to run a toolbar with no theme service, or with a different one. Tests and embedders need per-toolbar control over which theme service it follows, including none. With none, theme-only style 3 must be refused.

Right now Model::themeServicePresent returns true unconditionally, and Model::themesActive asks PXPGlobal directly. The widget class overrides themesActive to ask PXPGlobal as well, and its SETDEFAULTCOLORS pulls colours from PXPGlobal. The global is therefore hard-wired in three places. I will give the model a pointer to the service, defaulting to &PXPGlobal in the constructor. A forward declaration of PXPGLOBALCLASS in the header keeps the include light. Presence becomes "pointer non-null", and activity becomes "non-null and ISTHEMEACTIVE". With that in the base class, the widget's override is no longer needed, and its colour lambda can read m_pxp and return 0 when it is null.

Changing the service can invalidate the current style. So the setter reapplies SETSTYLE(STYLE) and lets the existing validation drop style 3 when no service is present. A test should pin that down: it sets the service to null, asks for style 3, and expects GETSTYLE to be 0 and the reported theme preference to be false.